The effector engine is a stub. It stores the x ratio, but reset does nothing and process returns 0 for every input. Any patch that routes sound through the effector comes out silent. The engine needs to do real work: twelve cartridges plus Ochre, three programs each, driven by x (scaled by the ratio), y and z. It should size its buffers from the sample rate it is prepared with. A program change should keep tails running. A fresh prepare must bring it back cleanly even after a NaN.

Today `prepare` ignores the sample rate and only keeps `xRatio`, `reset` is empty, and `process` ignores all four arguments and returns 0. The effector is therefore silent, not just plain. Everything a cartridge needs (delay lines, a reverb, pitch shifters, filter and all-pass state, LFO phases, a random generator) has to exist and be sized from the rate before any program can run.

Dispatch is the first decision. A switch over cartridge and program would work, but every cartridge already has the same shape: program index, input, scaled x, y and z. So I build a static table of member-function pointers for cartridges 0 to 11 and index it with `key / 3`, passing `key % 3` as the program. I compute the key as `3 * cartridge + program` in unsigned arithmetic. Any key above 35, including one from a negative field, goes to `ochre` with the raw `program`. I still need to check where cartridge and program are clamped upstream, because a program above 2 would spill into the next cartridge's slot. Every cartridge's output passes through one smoothed stage, `outState`, using `outCoef`, so that switching cartridges does not click.

Sizing happens in `prepare`. `delayLine` holds 1.4 s, `modLine` 0.05 s and `grainLine` 4 s, each with a floor of 16 samples so that a very low rate cannot give a degenerate buffer. The reverb and both shifters get their own `prepare` with the rate. State splits into two groups. `reset` clears the lines, the reverb, the SVF and all-pass arrays, feedback, glide, envelopes, counters and most phases. `outState`, `magicAllpass`, `envB` and `phaseA` deliberately survive a program change so it stays smooth. The processor re-prepares after a non-finite block, though, so `prepare` must zero that second group as well. Otherwise a NaN parked in `outState` would keep the output NaN for good. The same concern is why `fastExp2` in the DSP header now passes NaN straight through before clamping, instead of reaching the integer conversion.

The shared helpers go in this file. `step` advances a phase by rate/sampleRate, wraps it once, and returns a sine. `filterGain` clamps the cutoff to between 10 Hz and 0.45 of the rate and uses a rational `tanApprox` instead of `std::tan`. `svfStep` is a standard trapezoidal state-variable filter that returns high-, band- and low-pass outputs together. `nextRandom` takes 24 bits from the xorshift state. `pitchRatio` maps 0..1 to a ratio of 0.5..2. `roundAway` rounds half away from zero with a constant just below 0.5. `grainStep` runs a half-sine window over a grain of length g and reads `grainLine` at twice the grain position plus two, so playback runs backwards. As an option, a 0.3 Hz sweep on `phaseA` adds delay up to 16 ms times depth.

Edge cases. `step` wraps only once, so a rate above the sample rate would leave the phase out of range; I rely on callers keeping rates modest. In `grainStep`, g must be positive or the envelope divides by zero. `p` is clamped to 0..1, but y and z are not, so each cartridge must stay finite for odd values.

Tests should pin several things. After `prepare`, silence in gives silence out for each of the 39 keys. A NaN pushed through `process`, followed by `prepare`, leaves the output finite and zero. Buffer lengths follow the rate, with the 16-sample floor. `tanApprox` stays close to `tan` below 0.45π. `roundAway` rounds ±0.5 away from zero and rounds 0.49999997 down to 0. An out-of-range key reaches Ochre.